The recorder has no way to set how far the viewer sits from the screen, and it does not tell the examination which screen it is being shown on. Measures in degrees need both. Operators should be able to set the viewing distance on the calibration tab and have it remembered between starts.

Today the recorder window passes the examination workflow its player path, caption and work area. It passes nothing about the physical screen, and there is no viewing-distance setting at all. Degree-based measures such as saccade amplitude probably need the display's pixel and millimetre size plus the distance. So the window has to supply the primary screen's geometry. It should return nothing when Qt reports no primary screen or the screen's size is unknown. It also has to supply a distance the operator chose, and that distance must persist. I'll let the services struct carry an optional settings-file path, so tests can point it at a temporary folder. When the path is empty, it falls back to Gazelog.ini in the settings folder. If there is no settings folder, the value lasts only for the session rather than being written somewhere odd.

The spin box gets its range from the settings constants. A changed value goes to the workflow and to the file. Opening the window must not create the file. A test should pin down several things. The default is 650 mm. A change to 820 is written as viewingDistanceMm=820 and read back on the next start. Values out of range such as 5 or 99999, or text that is not a number, fall back to the default. The new spin box must also sit fully inside the calibration tab.